The Monte Carlo yield tests check the first-order linear model against sampled circuits, but nothing tests that the group delay seen by the Monte Carlo circuits matches the delay the first-order model predicts. A delay mask could have a sign error or an error in the frequency derivative and yield would still look plausible. We want a test on the Sallen-Key low-pass example at a small variability. It should set a delay limit just off the nominal on either side, across several sweep points, and require the two yields to agree within their sampling error.

Today the Monte Carlo tests compare first_order_yield with monte_carlo_yield. The existing case at 1 % probably does this for the module. The delay is computed differently on each side. For the sampled circuits it is the nominal delay minus the frequency derivative of their phase change. In the first-order model it is the derivative of Im S_i. These are the same quantity only to first order. No test ties them together, so a mistake in either path would go unnoticed.

I use a small variability, 0.2 %, set with change_all_variabilities, so that the second-order terms stay out of the way. For the delay those terms weigh more than for the module. At 1 % they shift the mean by about 0.02 deviations, and by about 0.06 at 3 %, which 4000 circuits would start to detect. To place a limit at a known distance from the nominal, I build a wide model first. It uses tau ± 1 at point p. From it I take the delay's sigma through constraint_sigmas. Then I put one limit at 0.2 sigma from tau and leave the other side wide at ±1. The first-order yield should then be close to phi(0.2). Checking that within 0.005 confirms the mask landed where I meant before I compare anything. I also assert that sigma is positive, so a degenerate point fails loudly and cannot slip through with a zero-width limit.

I run points 0, 14, 20, 27 and 40 of a 2-decade, 100 to 10000 sweep, with upper and lower limits at each. That covers the passband, the corner and the stopband. Each of these ten cases gets its own seed, so their sampling errors are independent and one lucky draw does not pass them all. compare_yields supplies a 1.96-based limit. With ten cases I widen it to three standard errors, scaling by 3/1.96, so the test does not flake by chance. SCOPED_TRACE names the point and side, and the failure message prints both fractions.

This sits beside the tolerance-assignment change, where assignment_lines stops printing the first-order yield. That change touches other tests, not this one, so no edits are needed here for it.